On the command line, Ctrl-C only works as STOP once the progress display is up. While the port is still opening (a TCP connect, the echo probe, or a FIFO with no reader yet), the run cannot be stopped. SIGHUP from a closed terminal is not handled at all, and pressing Ctrl-C a second time does nothing, so a stuck run cannot be ended without leaving the serial lines held. Ctrl-C, SIGTERM and SIGHUP should all act as STOP at any point in a run, and a second signal should end the program at once with the serial lines released. Error messages printed on stderr should also show the device, address or file and the system's reason.

Today the terminal host keeps a file-global `g_interrupted` flag and a wake pipe made with `pipe2`. `OnInterrupt` sets the flag and writes one byte into the pipe. `Sleep` adds the pipe's read end to its poll set when the wait is interruptible, and drains the pipe whenever it becomes readable. The handler is installed for SIGINT and SIGTERM only. `CancelRequested` on the progress view and `Interrupted` on the host both read the global flag. The download run only asks the view, and there is no view until the first open succeeds. The `Host` interface also has no way to hand the STOP to anything that waits outside it.

That is the root of it. Code that blocks on its own, like the echo probe or a FIFO open that keeps getting ENXIO, needs a descriptor to poll. The run needs a STOP it can consult before any progress view exists. So the host should own a `StopSignal` and expose it through a virtual `Host::Stop()`, with a `StopRequested()` helper on the base class. The signal handler then reaches the live host's stop through an atomic pointer, `g_stop`. The constructor sets that pointer and the destructor clears it, after putting the signals back to their defaults.

I could keep the global pipe and export its read end, but a per-host object fits the `Host` seam better, and the window host can simply return null. The drain loop also has to go. With draining, only the one poll that wakes first sees the byte, while other waiters on the same STOP would miss it. The stop descriptor should stay readable once raised, so every later wait ends at once. That is also why a non-interruptible wait must leave the descriptor out of its poll set. Otherwise a wait that STOP is not allowed to end would spin until its timeout. The existing `interruptible` guard already does that, and I keep it.

For the second signal I count deliveries in `g_signals`. The first one raises the stop. Any later one calls `ReleaseExclusiveLinesNow` and then `_exit(128 + signal)`. The handler has to stay minimal: an atomic load and add, `Raise`, and `_exit`. I still need to check that `Raise` and `ReleaseExclusiveLinesNow` only do async-signal-safe things, probably a plain `write` and `ioctl`/`close`. I reset `g_signals` in the constructor so each host starts fresh. Adding SIGHUP to the same table of signals makes a closed terminal behave like Ctrl-C instead of killing the process with the lines held.

Some other pieces have to move with this. `CancelRequested` and `Interrupted` should read `m_stop.Raised()`, and the `fcntl.h` include goes away. `ShowDetail` becomes a host override that writes the line to stderr under its message, and `FileBackend` uses it for the path and `strerror` text. On the run side, `DownloadRun` should treat the host STOP as a stop too, install a cancel check on the port before the first open, and abandon the run if STOP arrived while the port was opening. The download help text needs to mention the three signals and the second-signal exit.

A test should pin down these behaviours:
- Raising the host's stop makes a pending `WaitForFd` or interruptible `WaitFor` return promptly, and every later wait as well, not just the first.
- A non-interruptible `WaitFor` still runs its full time after a raise.
- `Interrupted` and the view's `CancelRequested` turn true.
- Delivering SIGHUP to a process with a live host raises the stop.
- A second signal ends the process with status 128 plus the signal number; that one probably needs a forked child.
- After the host is destroyed the handlers are back to default, and a signal no longer goes to a dangling stop.